The settings file keeps only the nineteen fields and the thread type. The cutting strategy chosen in the Machining menu is lost between sessions: the helix hand, climb or conventional milling, radial passes, spring pass and the fit target. These should be saved and loaded with the job. An existing file that never used them must stay byte-for-byte the same.

Today LoadSettingsText fills fields 1 to 19 and ThreadType and leaves ThreadFit alone. StoreSettingsText writes the nineteen keys, keeps every other line, and adds the "Machining" section only when the file already has it or ThreadType is not the default. The record now carries Hand, Direction, RadialPasses, SpringPass and FitTarget, so they need a place in that section. The simplest route is to add them as rows in the field table under kMachining, with sectionOnlyWhenChanged and keyOnlyWhenChanged set. Each key is then written only when the file has it or the value differs from its stored default. That keeps the files of jobs that never chose a strategy untouched. RadialPasses and FitTarget are read through LimitRadialPasses and LimitFitTarget so loaded values stay inside their bounds. I need to update the header comments for both functions to match.

Tests should pin three cases. First, a single changed option adds the section with only that key next to ThreadType. Second, several options write beside an internal ThreadType. Third, a key the file already holds is kept after it goes back to its default: SpringPass=1 becomes SpringPass=0. The round-trip record should also carry non-default values for every option.